The code formatting is drifting from what the project's formatter produces. Short enums are spread over many lines, and test data rows are broken in odd places. Both should match the agreed style so that formatter runs produce no noise and reviews stay focused on real changes.

In the KeyboardTransmitter class, the KeyCode enum (KeyBackspace, KeyF1, KeyF12) and the ShiftState enum (ShiftMask, CtrlMask, AltMask) each put every enumerator and brace on its own line. Both enums are short enough to fit on one line each. The keyboard-transmit test data rows also wrap in a style the formatter probably no longer produces: the row name sits alone and the streamed values are pushed to a continuation line. This is purely layout. The enumerator values, the test names and the expected bytes all stay exactly the same, so behaviour does not change.

I am collapsing the enums onto single lines rather than adding trailing commas to keep them vertical. That matches what the formatter settles on for short enums. The test rows get rewrapped to match as well. No new test is needed. The existing typedCharacters, selectionCount and viewStringsMenu cases should still compile and pass unchanged, and that confirms the values were not touched.